The rejected-input test for the melt reaction checks the closing message's state but not its flags. Today the helper only records whether flag 7 is set. The test should check the closing message's full set of flags against what each case expects, so a wrong flag in a rejection message is caught.

The helper `run` looks at the last message in the packet. It stores `last_state` from `get_state()`, and for `last_flags` it stores 128 when `has_flag(7)` holds and 0 otherwise. Any other bit the message reports is lost. In `RejectedInputGivesOneClosingMessage` the loop checks columns, count, state 10, validity and dG, and never looks at `last_flags`. So the flags of a rejection message go untested.

I'll rebuild the flag word the way the message reports it. Bit 0 is set when `has_flag(1)`, which is the error bit. Bits 2 through 31 are then set from `has_flag(k)` for each k, built up as unsigned and cast to `std::int32_t` at the end. Bit 7 keeps its old value of 128, so any existing check on 128 should still pass. Each case in the table then needs a `flags` field holding the expected word, and I'll probably have to fill that in for every rejection case. The new assertion compares `o.last_flags` with `c.flags` and names the case in its failure message.